IpSummary rows are still larger than they need to be, and a report can hold millions of them, so every wasted byte adds up. Shrink each row to fit in 104 bytes without changing what a row stores or how its method and target counts behave.

Each RowEnums keeps an std::int64_t one_ that holds either the single count or, through memcpy, the owned EnumCounts pointer. That member forces 8-byte alignment, so key_ and state_ are followed by padding, and both methods and targets carry that waste. Replacing one_ with an 8-byte unsigned char array read and written through memcpy (or swapped whole), via one()/set_one() beside the existing many()/set_many(), drops the alignment to 1. The counts then take 10 bytes, per the new comment, and can sit beside located and the other small fields instead of after the shared_ptr and RowTypes. That lets me tighten the static_assert to 104. I prefer this to a packed attribute, which is compiler-specific and invites misaligned access.

The special members need care. The copy constructor must deep-copy only when state_ is MANY and otherwise memcpy the bytes. The move constructor copies the bytes and leaves the source EMPTY. Assignment swaps the arrays. add, get and at_position switch to one(). Tests should cover the EMPTY→ONE→MANY path, that a copied MANY owns its own counts, that a moved-from value reads as empty, and the size bound itself.